Tests that open file dialogs or the options dialog keep their own settings apart from the user's, but each one arranges that on its own. The wanted outcome is one shared way for every test to keep a run's settings to itself. Separately, the result viewer's folder-dialog test is flaky under load and should pass reliably.

Today each test turns on QStandardPaths::setTestModeEnabled(true) itself: the result viewer test and the user-settings test in initTestCase, the options dialog test in init, and a test main right after building the QApplication. I want one helper, testing_settings::keepSettingsOfThisRun in a support header, that all of them call. That way what "settings of this run" means is decided in one place and can change there. What the helper does inside is still to be written. Whether other tests call setTestModeEnabled directly probably needs a look too.

The flaky part is fileDialogsStartWhereTheLastOneEnded. It sets Directory mode, selects the "spans" folder and accepts at once. The dialog's file model reads the folder on a thread of its own, so under load selectedFiles may not yet hold the folder when accept runs. The next dialog then starts in the wrong place. Rather than sleeping, I keep the path and wait with QTRY_COMPARE until selectedFiles().value(0) equals it, then accept. That pins down that the chosen folder itself is where the third dialog begins.